When the configurator cannot create a keystore, the error it shows does not say which file was meant. That makes the failure hard to act on when several keystores exist. The message should quote the full path of the keystore that could not be created. Replacing a keystore should also report more than a bare yes or no, so the caller can explain what happened.

Today `creation_failed_text` takes only the tool's output and puts it after a fixed heading. The user sees keytool's complaint but not the path it was aimed at. I am giving it the path as a first argument. It will write the path in double quotes on its own line, between the heading and the output, with `\r` separators in line with `replace_question`. Quoting keeps paths with spaces readable and lets tests find the name inside the message text. Every caller of `creation_failed_text` needs the extra argument. The keystore-creation code now goes through tool callbacks, and the path it passes there probably has to reach this text as well.

`replace_keystore` currently returns a bool. It will return a result whose `replaced` field says whether the swap happened. That leaves room to report why it failed, for example a read-only target, without changing the signature again. The unit tests should pin the exact new text, quotes and separators included. They should also check that when the staged keystore is missing, `replaced` is false and the old key is untouched. When both files exist, `replaced` is true, the contents swap, and no staged copy or ".old" file is left behind.